The pty relay used in tests passes bytes between two pty masters as fast as the host allows. This hides timing bugs that only show up on a real serial link. The relay should be able to copy traffic at a chosen baud rate, like a real line, so tests can run the code at realistic serial speeds. Existing users must not need any changes.

Today PtyRelay runs a thread that polls both masters. When one side is readable, it drains it into a chunk and writes the chunk to the other side right away, adding to m_ab or m_ba. Nothing limits the rate, so a pty pair behaves like an infinitely fast line. I want an optional baud argument that defaults to 0, so current callers keep the old behaviour. The simplest model is to hold each drained chunk for its wire time before forwarding it, counting 10 bits per byte for start, 8 data bits and stop. That gives bytes × 10 × 1,000,000 / baud microseconds, done in 64-bit math so it does not overflow. A real token-bucket or per-byte pacer would be more precise. Sleeping per chunk is enough here, though, and it keeps the loop simple.

The sleep goes in a small helper that returns at once when baud is 0 or less. Both directions call it after the drain and before the write. An empty chunk gives a zero sleep, so that case is harmless. One catch: while the thread sleeps, stop() cannot cut in, so a large chunk at low baud delays shutdown by up to that chunk's wire time. A test should check two things. First, with baud 0 the byte counts and timing match today's behaviour. Second, with a low baud, a known payload takes at least its expected wire time to cross.